The job history file can lose records when the desktop program and qtrpack finish jobs at the same moment. Each append reads the whole file, adds a record and writes it back, so one program's write can silently undo the other's. Simultaneous appends from both programs must all be kept, and each must get its own distinct id, so that no finished job disappears from the history.

Today JobHistory::Append reads the history via ReadHistory, works out the highest existing id, and writes the whole file back with the new record. Nothing stops two programs from doing this at the same time. Both can read the same set of records, both can pick the same next id, and whichever writes last drops the other's record. The fix is to serialize the whole read-add-write step across processes. I'll add a lock held by a small lock file next to the history, with its name kept beside the existing file-name constants. On Windows, opening the file with no sharing and delete-on-close makes the open itself the lock, and the file goes away with the last handle. Elsewhere I'll use flock on a file that is never unlinked, because unlinking it on release could let a waiter and a newcomer both end up holding a lock.

The wait is bounded, and if the lock never comes, for instance in a folder that refuses new files, the append still goes ahead rather than losing the record. The lock must also be released if the program dies, which both mechanisms do. The test should start two threads, each with its own JobHistory on the same folder, append many records at once, and check three things: every returned id is distinct, none is zero (zero means a failed append), and the loaded history has all of them.